The notebook's clear button wipes every reading at one click, with no confirmation and no undo. It should ask first, and a "no" should leave everything written. The test runtime should also record every message the program shows, not only yes/no questions.

Today the fake runtime in the bench fixture keeps the prompts it is given in `questions`, and answers them with `answer`. The mode-switch test checks three things. With nothing to lose, nothing is asked. With the grating on, exactly one prompt is asked, and it is `kSwitchModeQuestion`. After a "no", free mode and the grating both stay as they were. Adding a confirmation to the clear button fits this mechanism. But the notebook is probably gaining print and save buttons, which may show plain notices rather than questions. One ordered record of everything shown is easier to count than two separate lists.

So I am renaming the record to `messages` rather than adding a second list beside it. That keeps a single count, which matters for the clear test: two clicks, first "no" then "yes", must leave exactly two entries. In this file only the name changes. The assertions keep their meaning and should still hold: the list is empty on the free switch, and it holds one `kSwitchModeQuestion` entry after the refused switch.